An order whose download fails or hangs keeps being fetched again on every poll. It takes its turn ahead of the orders that did not fail and holds them back. A failed download should wait a growing back-off before it is fetched again, and the orders that did not fail should go first.

TomarPedidosNovos takes the list of ids, skips the ones already known, and calls importar on each one in list order. Nothing remembers a failure. A download that fails, or one that is cut only by its deadline, is tried again on the very next poll, and it still runs ahead of the orders listed after it. The pipeline and the Aiqfome placeholders each keep failure state of their own. Those are moving to a shared TEsperaFalhas with a 30 s base that doubles up to 10 minutes. So I give this function an optional const TEsperaFalhas* rather than another private map. I forward-declare the class in the header and default the argument to nullptr, so callers without a back-off keep their present behaviour.

With espera set, ids still inside their wait are skipped for this poll. Ids whose wait is over go after the fresh ones. The importar callback is what records the failure, which is why the pointer is const here. The comment has to say all of this. A test should pin down four things. A stuck order is skipped one second before its 30 s ends. At 30 s it is fetched again, after the new order. After that the wait is 60 s. The other orders are stored every time.